Sending and pasting take any image reference in the editor at face value. A crafted paste or document can name a system file, a directory, a relative path, a network share, a device, a text file renamed `.png`, a file over 5 MiB, or a picture whose header claims huge dimensions. Sending then hands that path to the IM library to upload. Pasted HTML also has its web image addresses mangled into file paths.

Only real, reasonably sized local pictures should ever be uploaded. Sending anything else should be refused with "图片路径异常".

Pasting should keep web pictures and real local ones, and drop everything else, including background images. The user should be told once, with "已移除无法发送的图片". The clipboard's plain text and other forms should stay intact.

Today the paste preparer treats every image source in clipboard HTML as a file. An https address becomes "file:///https:/…" and a bare "b.png" becomes "file:///b.png". If the HTML already contains a `<img src="file:///` opening, the clipboard is left alone. Its own comment says this is how the editor marks pasted pictures, and that sending a picture whose file does not exist is refused later. So the only check on send is probably existence. Anything that exists is passed on to the IM library as a file to upload: /etc/passwd, a directory, a text file called passwd.png. The plain-text path is similar. A `file://` address of an existing file becomes an image, whatever the file holds.

The cause is that a picture is judged by its address and never by what it is. I want one judgement, used both when pasting and when sending. The file must resolve to a plain local file through a `file://` URL with no host. It must be within the size limit, and it must decode as an image of reasonable dimensions. A relative name must not count, even when the working directory happens to hold a real picture by that name. To pin that down, the test changes the current directory to the temp dir before sending "picture.png".

For the paste side, string matching on `<img src="` is what the current code does. It misses single-quoted attributes, and it says nothing about background images. I'd rather parse the HTML into a text document and walk its fragments. Any image format that is neither an http(s) web address nor a sendable local picture gets removed, and the removals are counted. Parsing has its own catch: a text document loads some resources, such as backgrounds, as soon as it sees them. So the parsing document must load nothing, and page, table, cell and paragraph backgrounds are dropped outright. The editor would fetch them on paste. Other schemes like data: and qrc: go too.

The rewritten clipboard must be a copy of every format the original had. The plain text and any bitmap must survive, and only the HTML is replaced. Running the preparer again on its own output must return nothing, so a second activation neither rewrites nor warns. That is why parsePaste should raise "已移除无法发送的图片" exactly once. Sending composes the local copy from the file, and the existing test should also check that row content carries "file://" plus the picture path.

Edge cases for the fixtures:
- a text file named .png
- a BMP whose header claims 50000 by 50000
- a real PNG padded to one byte over 5 MiB
- /dev/zero, which never ends
- the temp directory itself
- a host-bearing `file://server/share` URL
- the same bad source twice, which counts as two refusals
- a table background alone, which is rewritten but refuses no img, so the count stays 0

In text pastes, a missing file, a non-picture and ordinary words all leave the clipboard alone.

The send test should pin down three things for each hostile source: the result is -1, exactly one "图片路径异常" error is raised, and no TIMMsgSendNewMsg call is made. The paste tests should compare the image sources left after reparsing and the refused count, and check that no "passwd" or "/dev/zero" text remains in the HTML. The service-side upload test that used arbitrary bytes as "picture.png" must switch to a genuine PNG, since non-pictures are now expected to be refused there as well.